The Alder device's status queries (supply status, channel status, channel current) each build a complete supply-state record from the reply, filling every index as a variant, only to read back one or two values. These are frequent polling calls, so the record's bookkeeping is wasted work. I want these queries to get the decoded values directly as plain numbers and flags, without building a record. The results must stay exactly the same, including for a reply of the wrong length, which should still read as zero and false. The record itself must keep working as it does for its other users.

Today the `KavraDriver_Alder_SupplyState` constructor does all the decoding. It asserts that the reply is `ReplyLength` bytes long. In a release build it returns early on any other length and leaves every index absent. Otherwise it reads the status byte and two signed words, converts them with the calibration, and calls `setValue` seven times: raw voltage and current, the voltage and current rounded with `roundHalfUp`, the two flags from status bits 0x01 and 0x02, and the error code as `status >> 2`. The device then reads these back through `value()`, `variantToInt`, `toBool` and `statusText()`. So a caller that needs only the error code still pays for the whole record.

I plan to move the decoding into a static `decode` that returns a small `Fields` struct and leave the constructor as a thin caller. That keeps the decoding in one place, which is better than writing a second decoder in the device that could drift from the record's. Every member of the struct defaults to zero or false, which matches what `variantToInt` and `toBool` probably gave for an absent index; I should still check that. A `decoded` flag lets the constructor return early on a bad reply, so the record keeps reporting those indices as absent rather than zero. The device code then reads the struct members directly. For the status text it calls `supplyStatusText(errorCode)`. I still need to confirm that this gives the same text `statusText()` gave, including for an undecoded reply.

Tests should check that, for a range of status bytes and words, `decode` gives the same values the constructor stores, including the rounding and the split of the status byte. They should also check that a reply of the wrong length gives all zeros with `decoded` false, while the record built from it has no values set. The three device queries should return exactly what they returned before.